Several test fixtures each carry their own near-identical "disconnect, maybe edit the phone's device.json, connect again" helper (Relink, a no-argument Reconnect, and this fixture's Reconnect). Tests should share one helper that reconnects with or without an edit, so the copies stop drifting apart.

In this shared fixture, Reconnect always takes an edit function. It disconnects if the session is connected, clears `connected`, calls `m_phone.EditDevice(edit)`, then `ConnectOrFail()`. The PIM fixture's Relink does the same but disconnects unconditionally. The backup fixture's Reconnect takes no edit at all. The differences are accidental: all three exist because the emulator only reads its faults and stores as the link comes up.

I'll give the `edit` parameter a `nullptr` default and call `EditDevice` only when an edit is given. Then a bare `Reconnect()` serves the backup tests, and the PIM tests can call `Reconnect(edit)` in place of Relink. Both copies get dropped. The connected-guard stays, so calling it before any link is harmless. The comment should say that the edit happens first and that faults and stores are read at connect time. Because the helper is shared, no new test is needed. The PIM tests that cycle faults on each reconnect keep it covered.